The main window does not own a playback controller yet: the "automatic play" setting does nothing at startup, and shutdown never tells playback to stop. The window should own the player, start playback when that setting is on, and shut it down cleanly.

Today this helper file holds the LED digit logic. TrackDigits caps the display at 9999 when not in CD mode with currentIndex at or above 9999. Otherwise it shows the one-based CD track or playlist index as n/1000, n/100, n/10 and n, probably leaving each digit's reduction to LedShownDigit. TimeDigits clamps negative seconds to zero and splits minutes and seconds. IndexDigits splits a mark into tens and units. These three describe player state, so with THauptform now creating a PlayerController and building its controls, I take them out of this generic file. They probably belong with the player-driven display code. The generic LedShownDigit and DisplayCells helpers stay here.

Every caller and existing test of the three functions needs a look, and they must be repointed to the new home. Tests should pin that the output is unchanged. That covers the 9999 cap outside CD mode, the one-based track numbering in CD mode, negative seconds showing zeros, and minutes above 99 filling the hundreds digit.